After a new line is logged in the terminal tab, the view scrolls to the last top-level row instead of the row that was just appended. The view should scroll straight to the row made for the new entry, so the two cannot drift apart.

Today `LogLine` drops old rows from the front of `exchangeLog` and calls `ShowEntry` for the newest entry. It then finds that row again with `topLevelItem(topLevelItemCount() - 1)`. That lookup assumes `AppendRow` always puts the row last among the top-level items. It probably does, but the assumption is implicit, and `ShowEntry` already has the exact `QTreeWidgetItem*` in hand and throws it away.

I'll have `ShowEntry` return that item and pass it straight to `scrollToItem`. This is simpler than keeping the index-based lookup. The header only needs a forward declaration of `QTreeWidgetItem` and the new return type, plus a comment saying it returns the row. Any other callers of `ShowEntry`, such as code that rebuilds the list, can ignore the result, but I should check they still compile.

A test should log past the drop limit and check that the view scrolls to the row whose text matches the newest entry.